The main window always stops extractions on the process-wide stop signal, which it reaches for on its own. That ties the window to global state and makes runs hard to test or reuse. Whoever builds the window should decide which stop flag, if any, can end a run.

Right now TfrmMain::ExtractPackage passes &StopSignals::Requested() straight into korvalin::ui::ExtractNextToPackage. So the window pulls in StopSignals.h and always watches the global signal flag. A test can't drive an extraction without that global being involved, and a second caller can't give its own cancellation. The dependency belongs with whoever sets the window up. I'll store a const std::atomic<bool>* on the window, null by default, and pass that through. I'll also drop the StopSignals.h include from the implementation. I'm using a pointer rather than a reference or a constructor argument so that "no stop source" is a real state and existing construction stays as it is.

The edge case is the null default. ExtractNextToPackage probably already accepts a null pointer, since it takes a pointer, but that needs checking. Every place that creates TfrmMain and used to rely on the signal, probably the app's startup code, now has to call the new setter with StopSignals::Requested(), or Ctrl-C-style stops quietly stop working. Tests should cover two things: a run with no flag completes, and a run whose flag is set stops early and takes the close path.